The notification channels (tray balloons, message boxes and the info popup) have their own private routine for turning GBK text into what a widget shows, separate from the text conversion the rest of the shell uses. Two conversions can drift apart in how they treat bytes that do not decode, so the same message could look different in a notification and elsewhere. Notifications should show GBK text exactly as the rest of the shell does. Existing cutting and line-break behaviour should stay as it is.

Today `NotificationCenter` turns GBK into `QString` through `GbkToQString`, declared in the notify text helpers. It tries the strict `platform::GbkToUtf8` first and falls back to `GbkToUtf8Lossy`. Its header comment says bytes that do not convert appear as \xNN instead of being dropped. `TrayBalloon` calls it on the already cut title and text. `ShowMessageBox` calls it on the title and text it passes to the `QMessageBox`. `InfoPopup` calls it on the texts it hands to the popup. The shell already has a general GBK conversion in `shell/text.h`, so this helper is a second copy of the same job.

I'll include `shell/text.h`, call `FromGbk` at all three sites, and delete `GbkToQString` along with its declaration and its comment. The file comment in the helpers header then has to describe what is left: `CutGbk` and how line breaks are shown. I'm not patching the local helper to match, because that would keep two conversions that can drift apart again. `DisplayLines`, `CutGbk` on the balloon fields, and `MeasurePopupText` working on the raw GBK bytes all stay as they are. One thing still needs a look: whether `FromGbk` also keeps bytes that do not decode instead of dropping them. If it drops them, notifications would start shortening bad messages, and the old comment promised they never would.

A test should feed a valid GBK title and text through a balloon and a message box and check the shown strings. It should also use a text with bytes that do not decode and pin down the output, so no characters are silently lost. The build will show whether any other caller of `GbkToQString` remains.